After printing a result sheet, the save dialog tells the user when printing failed or when there was no printer and the sheet went to a PDF file. That wording lives only in the dialog. Any other print, such as the day table, should give the same messages, worded generically.

Right now SaveDialogModel::Print builds its own UserMessage from the PrintOutcome. When printed.ok is false it shows an error titled "Ошибка!" with the error text. When pdfPath is set it shows an information message with the native-separator path. It is also the only place that includes QDir for that. The day table print path, PrintDayTable, returns the same PrintOutcome but has nothing shared to turn it into a message. Without that, each caller would copy the wording.

I'll move the mapping into the printing module as a free function returning std::optional<UserMessage>. It returns nothing after a plain print. I'm changing "Лист результата" to "Документ" because it is no longer only the result sheet. The header needs UserMessage.h and <optional>. QDir moves from the dialog into the printing source. The dialog still returns early on failure and only sets handBack on success. Tests should pin all three cases: failure with the error text and Error icon, the PDF path with native separators and Information icon, and an empty optional for a normal print.